The serialization source is long and split into parts (writing, reading, materials and asset fields, entity files), but nothing at the top tells a reader what those parts are. The divider headings also can't be told apart from ordinary comments by a text search. Readers should get an overview of the file's layout at its head and be able to jump straight to any part with a search.

Right now the file opens with a one-line comment, "serialization: field lists and entity files." Each part of the file is marked only by a banner of dashes around a plain heading: Writing, Reading (with a note about the clamped cursor), Materials and asset fields, and Entity files. These headings are ordinary comment text. Searching for "Reading" or "Writing" also hits function names and prose, and nothing at the top lists the parts. I'm doing the same thing in the entity source, so both files should share one convention: a distinctive "[SECTION]" tag.

I'll add a short index under the opening comment with one "[SECTION] name" line per part, in file order. Then I'll prefix each banner heading with the same tag so that a search for the index entry lands on the banner. I considered splitting the file into several smaller files instead. That is far more churn for a navigation problem, and it would spread out the test hooks and shared helpers.

The Reading banner keeps its explanatory sentence after the name. The index lists just "Reading", so a prefix search still finds the banner. This touches only comments, so behaviour can't change and no test is needed. A build is enough to confirm that nothing else moved.